When text is copied from the old database, the length check against a column's limit counts code points, not characters. A value of 255 letters written with separate combining marks is therefore rejected, even though it would be stored as 255 characters. The check should count the stored, composed form.

Today the bind path builds the text, either the value itself for Text or shownValue for other types. It counts code points with toUcs4 and compares that count to column.maxLength. Only afterwards does bindText normalize to NFC before converting to UTF-8. So a string like "c" plus a combining caron, repeated 255 times, is measured as 510 code points and reported as too long. Yet once written it would be 255 composed letters. The measurement and the stored value disagree.

I'll normalize to NFC once, right where the text is composed, so the length check and the bind both see the same string. bindText then just converts to UTF-8. Normalizing in both places would be redundant. I should check that every other caller of bindText passes text that is already normalized, or that it doesn't matter for them. Tests should cover two cases. The 255 decomposed letters should be stored as 255 precomposed characters. 256 precomposed letters should produce the "ima 256 znakova" report.